Recording acquisitions to `.grec` files is being added, and the desktop has to recognise those files the way it already recognises the program's diagram files. That holds for a file with the `.grec` extension and for one that has been renamed without it. Otherwise recordings would open in the wrong program, or in none, and could not be associated with the application.

This test file already checks that the program's diagram files are identified as its own MIME type, and that disk images stay Apple's. It uses a temporary directory, a `write` helper and QMimeDatabase. Recordings will get their own type, `application/x-grafion-recording`. The MIME definition probably needs a glob for `*.grec` and a magic match on the recording header. The shared-mime-info XML and its installation step still need a look. Whatever magic it declares has to agree with what `recording_encode_header` writes, so the test should build its bytes from that function and not from a hand-copied signature. That keeps the test honest if the header changes.

The test should pin down two cases. One is a `.grec` file, found by name. The other is a file named only "turno", which has nothing but content to go on. For that second file I pad the header with twenty zero bytes, so it looks like a header followed by a bit of data. I also assert first that the type is installed. Without that check, a missing install would show up as a puzzling mismatch. I use SCOPED_TRACE so a failure says which file it was.